The rule for how much room the half-large-page allocator gives a block (half a large page for blocks from an eighth of a large page up to half of one) is copied into several call sites. The copies could drift apart. I want one shared definition everywhere, with no change in behaviour.

Today the tokenizer's `capacidad()` checks the range itself, with `kPaginaGrande / 8` and `kMediaPaginaGrande`. `leer_trozo` does the same check twice: once for the text, adding one for the terminator and then taking one off, and once for the cell reserve. `trabajar()` also repeats the cap on kept buffers, `libres_.size() < en_vuelo_max_ + 2`, in two places. I plan a constexpr `sitio_en_medias_paginas` next to the allocator's declarations, so the rule sits beside its documentation. `capacidad()` will compare its result to `kMediaPaginaGrande`. That is equivalent because only sizes inside the range map to exactly that value, and a block of exactly `kMediaPaginaGrande` is inside the range either way. Each `leer_trozo` call site keeps its own adjustment: the plus and minus one for the terminator, and the division by `sizeof(Celda)`. A `guardar_libre` helper, called under `m_`, will hold the buffer-keeping cap.

Because the helper is constexpr, static_asserts can pin the boundaries: one byte below an eighth of a large page, exactly an eighth, exactly half a page, and one byte more. A test should also check that `capacidad()` and the two reserve sizes come out the same as before, and that `libres_` still stops growing at `en_vuelo_max_ + 2`.